Parallel decoding only works when the code file is a regular file on disk. Worker threads read it by file descriptor, so compressed input held in memory cannot be decoded by several threads. Worker threads should be able to read either source at an offset, so that in-memory input gets the same parallel speed-up.

Today fill_chunk reads each chunk's input with pread on scan->fd at scan->start >> 3, for size + generation_bytes_max bytes. start_parallel and start_schedule carry that descriptor into the scan_cursor, which ties workers to a regular file. The fix is to route worker reads through one offset-read function, read_code_file_at, that knows whether the source is a file or a memory buffer. fd then leaves scan_cursor, start_schedule and start_parallel. I could pass a buffer pointer alongside fd in scan_cursor, but a single reader keeps the source decision in one place and keeps the scheduler unaware of it. I also drop the unistd include, which was probably there only for pread.

The reader returns an int64_t. A failed read still counts as zero bytes and a short one as the bytes it read, and the input_slack memset then zero-fills the input_slack bytes after them. For memory input, an offset past the end must return 0 rather than a negative count. Callers of start_parallel, and the comment on invariant 6, have to change with this. Tests should decode in parallel from both a file and a memory buffer and compare the output, including reads that run past the end of the input.